When copying a database fails because SQLite refuses the source (locked, not a database, corrupt, cannot open, out of memory, disk full, or another I/O fault), the error raised does not say which file it concerns. Callers and users see a locked or unrecognized-format error with no file attached. The copy also never checks that its hold on the source is released cleanly once the copy is done. An error from ending the read is silently lost, and the copy is still reported as successful. Source errors should name the source file, and a copy should succeed only if that release succeeds.

CopyDatabase opens the source through SQLite and holds a read transaction on it so writers stay out while the bytes are taken. It then follows one of two paths. One streams the file with QFile and checks the read and write errors, the flush and the close. The other writes a destination through a second handle, sets it to journal_mode=DELETE and closes it. Both paths set done and return without ever ending the read transaction. The transaction only goes away when the Handle destructor closes from.db, and nobody looks at that result. SQLite codes are turned into DaoError by the fail lambda, which switches on the primary code (rc & 0xff). It passes the source path as an argument only for the format and not-found cases, and it never fills in the error's file field.

I want the errors to carry the file they are about, so I will keep the switch as it is and wrap it. An inner lambda builds the error, and the outer one sets e.file to info.absoluteFilePath() before returning it. I prefer the absolute path over the source string as given, because a relative name says little once the error has travelled away from the call. Putting this in fail and not at each throw site means every SQLite refusal in this function gets it, with no site forgotten.

For the transaction, I will issue an explicit COMMIT on from.db at the end of each path, before done is set, and throw fail(rc) if it does not return SQLITE_OK. On the second path it comes after the destination handle has been closed successfully, so the source lock is held until the destination is complete. If COMMIT fails, done stays false. Whatever cleanup hangs off done then treats the copy as failed, and that probably includes removing a partial destination, which still needs a look. The Handle destructor still closes the source on every early throw, and I'll note that in a comment.

Tests should pin down three things. A locked, corrupt or non-database source yields the expected error code with file equal to the source's absolute path. After a successful copy on either path, another connection can write to the source at once. And the destination is a usable copy.